Right now the helper that turns a failed HRESULT into a Python ComError and throws it for pybind11 is copy-pasted as a private function in several source files: this one, and the events code. Each copy could drift on its own. All call sites should share a single definition, so a COM failure produces the same Python exception everywhere.

In this file an anonymous-namespace throw_com_error wraps vsauto::raise_com_error_from_error_info and then throws py::error_already_set. It is called from three places: after CLSIDFromString in dispatch, after CoCreateInstance in dispatch, and after the registration entry point returns in run_registration. The events file carries the same two-line helper. I'm moving it into the COM error module, next to raise_com_error_from_error_info. There it is declared [[noreturn]] in the header, with a comment saying it is for code called through pybind11. That module now includes pybind11 itself to throw error_already_set. Here I only delete the local copy and qualify the three calls as vsauto::throw_com_error.

Behaviour should not change. The shared body also sets the Python error from the thread's error info and throws error_already_set. In run_registration the error stays unraised until after dlclose(library), so the library is still unloaded first. A test should check that a malformed CLSID string passed to dispatch still raises ComError carrying its HRESULT, and that a failing registration entry point does the same.